Replacing an earlier set of exchange files I, II and III leaves a moment where the final names hold no file. Anyone reading the folder then finds a statement with files missing. Other problems make this worse. A stopped run is settled only by a later write under the very same names, so a reader or an export of another statement leaves the folder as the stop left it. The operator is never told what that settling put back. A file that cannot be created is reported without its path or the system's reason. All of this should be fixed.

Today the replacement writes each new file as "<final>.orbelon-new" and syncs it. It then writes a journal beside file I and moves each existing final file aside to "<final>.orbelon-old". Only after that are the new files renamed onto the final names. Over an earlier set this is six renames: the test for failed renames loops up to 6 with old files and 3 without. Between moving file I aside and renaming its replacement in, the final name is empty. A reader that lists the folder at that moment sees a partial statement, even though the journal would later put everything back.

The cure I want is to keep the old file under its final name the whole time. Rather than rename it aside, I give it a second name by a hard link to "<final>.orbelon-old". Renaming the new file over the final name then replaces it in one step. The old copy stays reachable under the second name for putting back. Only the three new files are renamed, over an earlier set or not, so the failed-rename data drops to failAt from 1 to 3 in both cases. Some file systems refuse hard links, and there the old move-aside path has to stay as the fallback. For tests I make the link injectable like the rename, through a link function on the exporter. The test version records the folder before and after each link, or refuses with EPERM to act like a file system without links.

The replacement logic and the recovery shouldn't live only inside the exporter. If the journal handling moves into a FileSet module with a folder-wide recovery call, anything that touches the folder can settle it first. That includes a reader, or a write of a different statement such as pack 118, and not just the next write under the same names. The exporter's RenameFunction becomes an alias of the FileSet one. WriteResult gains a recoveryNote telling the operator what settling an earlier stopped write put back, and it stays empty when nothing was replaced. While I'm at it, the creation failures should name the file and the system's reason after the fixed message. One case is "папка не существует" for a missing folder. Another is the "Файл … является папкой, а не файлом." text when a directory sits where a file should go.

Edge cases. A test folder rebuilt from a recorded state has no hard links, so an old file's second name looks like a separate copy, and recovery must treat it as one that goes back. The note should appear exactly when the stop came after a final file was already replaced. That means a ".orbelon-old" name exists, or a final name holds content different from before, or a final name that existed is gone. It must not appear when the stop was before any old file was touched.

In the stopped-run test I add a hardLinks column. I keep three rows: over an earlier set with links, over an earlier set without links, and into an empty folder. The stop count stays twice six with old files and twice three without. With links, every recorded stop must still contain every name from the earlier set. That is the property this whole change exists for.

For each stop, the next write must produce the new set and nothing else, with a recovery note exactly when something was replaced. On top of that, restoring the stop and calling recoverFolder must give back the old set. Restoring it and writing another statement must leave that statement's three files plus exactly the old set. The two message tests get the new path-and-reason text.